The crash journal belongs to the window-side game keeper, not to the game session. A game change that does not pass through the keeper is never journaled, so a crash can lose draws. Whether the journal is synced or retired also hangs on several interlocking flags about loading, restoring and a leftover journal, which is hard to reason about. The session should keep the journal itself, so every change to the game is recorded whichever way it happens. The keeper should only report a journal that cannot be written, ask the restore question, and track the current file and unsaved state.

Right now `GameKeeper` builds a `GameJournal` from a data directory in its constructor and probes for a leftover journal file, setting `leftoverPending_`. It listens to `gameReset`, `drawsAdded` and `drawUndone`. On each draw change, `Journal()` skips syncing while a batch is in progress, retires the leftover unless `restoring_` is set, and calls `journal_.Sync`. It raises `JournalNotWritten` once through `journalProblemShown_` until a sync succeeds again. Loading goes through `LoadIntoSession`, which adopts croupier names, emits `croupiersChanged` when any are adopted, and sets `loading_` so the reset and draw handlers neither clear `currentFile_` nor mark the game unsaved. The journal is only as complete as the keeper's view of the session, and the ordering between `loading_`, `restoring_` and `leftoverPending_` is fragile.

I'm moving journal ownership into `GameSession`. The session holds the journal, returns it through `journal()` (null when there is none, so every caller has to check), and reports a leftover through `leftoverJournal()`. It syncs on its own changes and announces success or failure through `journalStateChanged(bool)`. It also gets three operations: `ReplaceGame` (adopt croupiers, load, emit a `gameReplaced` signal), `RestoreGame` (the same, but the leftover journal carries on instead of being retired), and `DeclineLeftover`. I could keep the keeper's flags and simply forward more signals to it. That would leave journaling tied to the widget layer, and every new path that changes the game would have to remember to involve the keeper. That is the same weakness I'm trying to remove.

Once the flags are gone, the keeper gets much simpler. A reset forgets the file and clears unsaved. A replacement forgets the file and marks the game unsaved. Draw changes mark it unsaved. `LoadFile` calls `ReplaceGame` and, only when the file is the user's own, sets `currentFile_`, clears unsaved and remembers it as recent. Because that happens after the replacement signal, I no longer need `loading_`. A restore now comes back unsaved with no file through the replacement path, not through explicit calls. `OnJournalStateChanged` emits the problem only when the state is not working and a journal exists. For that to appear once per failure, the session has to emit the signal only on a transition, not on every failed sync.

Several edge cases carry over and now have to hold inside the session. A leftover journal must not be retired by the first new game, because the restore question is still pending. A batch should sync only when it finishes. Restoring must keep the leftover's content rather than retire it. When recovery finds an empty or broken journal, `DeclineLeftover` still keeps it as the previous game unless it holds nothing, as the comment says. `RestorePrevious` has to handle a missing journal the same way as a missing previous file.

Other code needs a look too. The constructor loses its data-directory parameter, so whoever builds the keeper has to pass the directory to the session instead. The public `Retire()` and the `gameLoaded` signal disappear. Their callers, probably the shutdown path and views that refresh after a load, need to switch to the session's equivalents or to `gameReplaced`.

Tests should cover both sides. On the session, adding and undoing draws writes the journal, and a batch writes it only at the end. A reset with a leftover pending keeps the leftover until it is declined, and a restore continues from the leftover. A failing write emits the not-working state once, and a later success emits working. On the keeper, loading a file as current leaves the title saved and the file recorded, while restoring or loading the previous game leaves it unsaved with no file.